LetterSum offers a whole-text sum next to the per-character weight. Nothing but tests seems to need it now, and it duplicates what the draw computes for a search. Tests should check the sum a search actually compares, with the joker left out, instead of a parallel helper that could drift.

LetterSum::of walks a u16string_view and adds weight(c) for each character. It is the only part of the header that needs string_view; weight and isOneCharacter stand alone. DrawLetters is dropping its own isAnagram, so the whole-word path is going away and the sum the search compares probably comes from DrawLetters::letterSum. The tests use LetterSum::of, which is a second way to get a number the search never reads. If the two ever diverge, on the joker, on lower-case input folded to capitals, or on foreign characters, the tests would pass while checking the wrong thing.

I'll remove of and the string_view include. The tests get a small SumOf helper built on DrawLetters(letters).letterSum(), so they test the draw's real sum. I still need to grep for other callers of LetterSum::of. The tests should still check that the sum ignores letter order, tells STATUT from TUSSAU, and that isOneCharacter accepts exactly one added letter and rejects 0.